Animated textures (".seq" frame sequences) need to follow the world clock in the running renderer. As world time advances, the texture bound to the GL should switch to the frame that the elapsed time calls for. Today nothing in the real GL path proves that the frames actually change during play, and a texture that freezes on its first frame would go unnoticed.

The texture cache already has unit coverage through fake GL hooks: texture_animate(t) pushes frame updates for animated textures, and after texture_release nothing updates a deleted texture. What still needs pinning is the real scene draw. When the scene is drawn at a given g_world.world_time, the live GL texture behind an "@name.seq" id should hold the right frame. I'll check that the draw path hands world_time to the animation step. If it doesn't, I'll add that call there rather than have callers animate textures by hand, because the scene already owns the clock.

The test builds a tiny ANIM1 sequence in the test directory. It has two 2×2 RGBA J7 frames of 100 ms each, the first all black and the second black except for a white first pixel, played in the order 0 1. It loads the sequence through texture_load and asserts the id is non-zero. It draws at 0.05 s and reads the texture back with glGetTexImage, expecting a red byte of 0. It then draws at 0.15 s and expects 255. Both times sit in the middle of a frame, so a rounding choice at the 100 ms boundary can't flip the outcome. Reading the texture itself, rather than screen pixels, keeps the check free of lighting and fog.